The catalog manager works on a bare SQLite database pointer for the catalog. It decides on its own whether that database already holds a given file, and reopens or closes it as needed. Every caller (the main window, the command-line "new" command, the tests) therefore builds a raw database just to lend it. The manager should instead borrow the caller's catalog connection, which already knows which file it holds. Choosing a catalog and releasing one on deletion then follows one rule shared with the rest of the program.

Today TalCatalogManager keeps a TalSQLiteDatabase* for the catalog. UseCatalog returns early when the handle is open and a local SameFile helper says the file name matches the wanted path. Otherwise it calls Open. DeleteCatalog closes the database when it holds the file being removed. RegisterDocument and DeleteCatalog also use SameFile to compare register entries with a path. That helper lives in the manager's anonymous namespace. It first tries fs::equivalent and then compares weakly canonical absolute paths, so the same-file rule is private to the manager. The fix is to take a TalCatalogConnection* and delegate the work: UseCatalog becomes Use(path), the close-on-delete becomes Release(path), and the register comparisons call the connection's static SameFile. I still keep a TalSQLiteDatabase* to the connection's Database() so the rest of the manager (queries, progress handler, transactions) stays untouched. That pointer is only valid while the connection object lives and as long as Database() returns a stable reference, which I should confirm.

Every construction site changes with this. The CLI new command can use a default-constructed connection in place of spelling out the threading and busy-timeout arguments. The test fixture and the window tests now hold a connection built with a timeout argument. Where a test opened the lent database directly, it needs its own database or has to go through Database(). Tests should pin two things. First, selecting a catalog that is already open does not reopen it. Second, deleting the catalog the connection holds closes it before the file is removed.